The conversion wizard's page sequence is scattered across code. Each wizard shape builds its pages through its own virtual hooks, fills its step list in a separate hook, and wires Back and Next by hand. As a result, the order of pages, their captions and what "Next" checks can drift apart. Back on each page is simply hard-linked to the page built before it. I want the pages, their order, their step captions and what leaving each page checks and commits to come from one description per convert type. Then every wizard navigates the same way, and adding or reordering a page is a single-place edit.

Today Construct calls CreateSourcePages, AddPage for the destination with DestinationDialogType(), then CreateMapPage, and then the summary and "Convert" pages. AddOwnPage captures the previously added page as the Back target. Next is wired ad hoc in several places. The first page gets FirstPageNext, which validates the source set and shows destinationPage_ directly. The destination gets DestinationPageNext, which validates the destination set and field map, commits the map and defers to the virtual DestinationNext. ShowSummary fills and shows the summary page. The steps come from FillStepList, and T1To1Wizard hard-codes four caption pairs that are not tied to the pages it actually builds. SetFirstPageNext does its own commit-and-jump for the set shapes.

The root cause is that order lives in construction sequence and in explicit ShowPage calls, so there are two sources of truth. I'll derive a plan from the convert type via WizardPagesOf and hand it to a TWizardPageOrder. The plan lists kind, item type, dialog type, caption and comment, and the order is given a callback that shows the page at a position. Construct then iterates the plan. It builds each page either through the factory or, when the dialog type is empty, through a virtual NewOwnPage. The base NewOwnPage throws an Error naming the convert type, so a plan that asks for an own page from a wizard that cannot make one fails loudly. Each page's step is appended in the same loop, so steps and pages stay aligned. The destination, summary and run pages are found by PositionOf(kind) rather than held by construction order.

WirePage now takes a position and routes Back and Next through order_->Back and order_->Next. Per-page validation becomes "leave" hooks registered in SetPageChecks. Source uses LeaveFirstPage, which stays virtual so set shapes can substitute LeaveFirstSetPage. Destination uses LeaveDestinationPage over DestSet and FieldMap, and ItemMap uses LeaveItemMapPage. The Summary leave saves session options and returns true. A Summary prepare hook fills the session text, which replaces ShowSummary, and RunFile uses ShowKind(Summary). I'm moving the commit logic into shared checks such as LeaveSourcePage and LeaveSourceSetPage rather than keeping it inline. I could have kept the virtual FirstPageNext/DestinationNext chain and only fixed Back, but then the step list and order would still be separate per shape.

SummaryNext is the subtle part, because the summary's OnNext is reassigned after WirePage. It must still run the conversion, but only if leaving succeeded. So it calls order_->Next on the summary position and returns early on false; otherwise it proceeds to BeginRun. I have to make sure Next returns the leave result. The Back button on the first page is still disabled directly. FillStepList disappears from Construct, since steps are already filled.

Beyond this file, the header loses CreateSourcePages, CreateMapPage, FillStepList, DestinationNext, AddPage/AddOwnPage, DestinationDialogType, SetSteps, ShowSummary and the Next hooks, and gains NewOwnPage and LeaveFirstPage. The T1To1Wizard overrides go, and the other wizard subclasses probably need the same treatment. Any custom destination dialog type or own map page has to move into the plan. I also need to check whether StepOf still maps pages to steps correctly now that positions come from the plan.

Tests should pin down several things. Back from each page returns to the previous plan position. Next on a page whose leave check fails stays put. The summary's text is refreshed whenever it is shown, including from RunFile. A failing summary leave does not start a run. Step captions match the plan order. A plan with an own page on a wizard that lacks one raises the Error.